Browsing definitions when a run of matching names is very long, say well over a thousand entries, needs to stay quick and usable. The menu should list only the first entries of the run and say in its bottom line how many names match and how many are shown, so the user knows to type more. Each typed letter should narrow the list as usual. After an entry is opened and the menu comes back, the opened entry should still be marked. Browsing the index file where it lies should show exactly the menus that the loaded table shows.

The browse menu takes a run of names from the sorted table and offers it as menu items. A run can be far longer than a menu should carry, so I am capping it at BROWSE_MENU_MAX items. When a run is capped, the bottom line uses the MSG_BROWSE_BOUNDED text, which gives the match count and the shown count. When it is not capped, the bottom line keeps the usual "Type a prefix" hint. Typing narrows as before. The menu marks the entry it reopens on, and the risky part is how it finds that entry. I want the marked entry tracked by its index in the table, not by its position in the menu. Once the run is cut, or shifted by the filter, a menu position no longer points at the same table entry.

The browse test I am adding builds 1500 names, e10000 to e11499. Each name's line is its index plus one, and the test sorts the table. It then runs four filters: empty, "e", "e11" and "e114". The first two are capped at the maximum, show e10000 first, and read "1500 match, 1000 shown". The last two hold 500 and 100 names and keep the hint. For each filter the test moves down one item and opens it. The editor line must then belong to the second entry of the run, and the reopened menu must have item 1 selected. The number of menu calls must be one per typed character plus two, so that every narrowing step and the reopen each show a menu.

Reading the index in place has to produce the same menus as the loaded table. That covers the cap and bottom line, and also empty names, malformed lines and odd prefixes. A comparison test of the two transcripts pins this down. The order check that the in-place view relies on needs to split lines the same way the loader does, so lines that hold no entry are skipped rather than compared. Damaged or shrinking files should be refused with a message, never shown in part.